When the program is online, the main menu gives no sign that there is unread club news or new chat messages, and there is no way to open news or chat from the menu. The table screen's popup menu even has a Chat entry, but it is permanently disabled. Players should see on the main menu when news or chat is waiting and be able to click straight through to it. The hints on these markers should follow the chosen language, like the other menu tooltips.

Right now the menu screen builds the account star, the calendar, the animations and the club rows, and in placeButtons it places each of them from layout_. In styleButtons it sets localized tooltips from texts_. Nothing on the menu reflects news or chat, and MenuScreen has no signal for them. So the window has nothing to wire a news reader or chat board to from the menu.

I want one small child widget that owns both markers, rather than adding two more buttons into the existing TQivCardsButton loop. The markers appear only when something is pending, and they carry pictures of their own. Keeping them in one unit means MenuScreen only forwards to it. In the constructor I create it with pictures and connect its newsClicked and chatClicked straight to matching MenuScreen signals. placeButtons calls its place(layout_) after the star, so it follows window resizing like everything else. styleButtons hands it the Word::QivNews and Word::QivChat texts as hints. A public setCommunityMarkers(news, chat) passes the pending flags on. The window probably calls it from showMenu and from a periodic community check, and the header needs the forward declaration, the member, the signals and a const accessor.

Edge cases: setCommunityMarkers may be called before or after placeButtons, so the markers must keep their flags across re-layouts. The hints must update when the language changes, and styleButtons already runs on restyle. A test should pin down that both false hides both markers, and that each flag shows only its own marker. It should also check that clicking a marker emits the right MenuScreen signal and that the hints carry the localized texts. It can use communityMarkers() to inspect this.